A front end that opens its own pseudo-terminal and hands the master down to the executor, so that it can read the command's output and type into it directly, cannot use it that way today. The executor always reads the master itself. It turns output into events, drains it after the child exits, and answers "stream.flush" by flushing, so it competes with the front end for the same bytes. When the front end owns the terminal, the executor should stay out of its output and typed input. It should also hold back "exit" until the front end has read what the command left there, unless the front end has closed the control input.

Right now supervise_pty_run treats the master as something it owns. After it sets it non-blocking, the loop polls it for POLLIN unless the run is paused or has hung up without edge-triggered change watching. It reads whatever arrives into run.events. Once run.exited is set and the run is not paused, it drains in kDrainReadSize chunks until a read returns nothing, and then breaks to send "exit". With a master the front end handed down through terminal_fd, every one of those reads takes output the front end expected to read itself. The launch now records this case as PtyLaunch::front_end_reads, and I need the supervisor to act on it.

I'll compute one local, reads_master, as the negation of front_end_reads. Every read site gets gated on it: the POLLIN request in master_events, the output_seen_empty bookkeeping, the main read branch and the post-exit drain. The alternative would be to fake a paused run, but pausing has its own meaning. A paused exited run waits with timeout -1 for "run.resume". I don't want that here, and I don't want a resume to start reading a terminal that isn't ours. POLLOUT for pending typed input stays as it is. The executor can still write control-supplied input into the master, and the poll still watches the master when it wants POLLOUT.

The harder question is when to send "exit". The drain normally decides it, but I can't drain. The front end is the one reading, so I have to wait until the terminal no longer holds unread output. A zero-timeout poll on the master for POLLIN tells me that. The pty's poll also pushes pending slave-side writes into the readable queue before it answers, so a quiet answer really means everything has been read. The check goes right after the reap, ahead of the poll. If the front end has closed the control input, it is gone or no longer interested, and waiting could last forever. In that case I break as soon as the child has exited. While I'm waiting, nothing wakes me when the front end reads, so for exited runs in this mode I set the timeout to a short fixed interval, kUnreadOutputCheckMs, and look again each time. Control input on fds[1] still wakes the loop sooner.

POLLHUP and POLLERR on the master need care. Since I don't read in this mode, a hang-up would wake every poll. I fold it into hung_up just as the paused case already does, and the comment says so. The poll wrapper around EINTR retries so that a stray signal doesn't count as "nothing unread".

Elsewhere, the control dispatcher's "stream.flush" has to skip flush_output when front_end_reads is set, because there is nothing of ours to flush. The header doc on supervise_pty_run should say that this mode has no output events and that "exit" waits on the front end. The new constant goes next to kEchoSpinUs. The launch side and the hello extension list ("terminal_fd") are being handled alongside this.

The test should hand down a real master as fd 3 and run a command that prints something. It should check that no output events arrive, and that "exit" does not come while the test has left the output unread. Then it reads the output from its own master and expects "exit" to follow. It should also cover bad terminal_fd values that fail with "Invalid terminal_fd", such as an ordinary file handed down next to the master.